The sample reader ignores the sample's own markers. It always starts at frame 0 and loops up to an end position pushed in from the waveform view. Worse, it writes the start marker back to 0 and rewrites the end marker from that position, which overrides whatever the state, the editor or a load has set. The reader should instead take its playback start and loop range from the markers, follow them live while playing, and leave them unchanged.

Today controlBlock() builds the loop from a separate atomic endPosition_ that setEndPosition() fills from any thread. It forces loopStart_ to 0, takes endPosition_ as loopEnd_, and then writes the markers: setStartMarker(0), plus setEndMarker(truncToInt(endPosition)) when that fits. On a rise it starts at position 0 and falls back to the whole sample when loopEnd_ <= loopStart_. So there are two sources of truth, and the reader overwrites the one that users and saved state own. I'll drop setEndPosition/endPosition_ and make the markers the only input. A private takeMarkers(view), called every control block while the sample is usable, reads startMarker() and endMarker(). An end that is <= 0 or past view.frames becomes view.frames. A start that is negative or not below the end becomes 0. A rise then starts at loopStart_. Because the markers are read every block, a marker moved during playback takes effect at once, and the old fallback on a rise is no longer needed. truncToInt goes, and with it the numeric.h include.

The benchmark has to set the end marker instead of calling setEndPosition. Tests should pin down several things. A loop from marker 5 to 20 repeats frames 5..19, and the markers are left as they were set. An end marker of 0 means the whole sample. A one-shot plays from the start marker through to the sample's end. Markers that are out of range, crossed, negative or one frame apart never read outside the sample. The first test should also stop asserting that the start marker is reset to 0.